The campaign's reply commands (entering a stage, collecting a discovery reward, and others) are not yet dispatched through the command handler registry, and they are not covered by the truncation tests or the fuzz target. A caller cannot tell when a short or unparseable reply was dropped. These replies should be routed like the player-state commands, report whether they were applied, and be tested and fuzzed.

Today FubenManager::retrunEnterFuben and retDiscoveryReward return void. They bail out silently on a null reply, or when CmdReader::logFailure reports a cut reply or a reward message that does not parse. A handler routing these commands probably needs to know whether the reply was actually consumed, the way the other handlers report a dropped command. So I make both return bool. They return false only for the null reply and the parse failure. Every other early exit is a legitimate outcome, such as a refused entry, a missing section or stage, a server-settled stage, a sweep, or the dig and race branches, and each of those returns true. I keep the logic of those paths as it is, so a false never means "nothing visible happened".

Beyond these signatures, I register a FubenCmdHandler in installCmdHandlers. The fuzz target has to destroy FubenManager and FubenEndUIManager per input. The truncation test should switch to a campaign fixture with a current section set. It should then pin down that each campaign reply with a raised count is dropped with nothing changed.